The collection creation functions each repeat the same argument checks: a negative count, or a missing list when the count is above zero, for the create functions, and a negative capacity for the mutable creators. Each also repeats the same allocate-or-return-nil tail. This happens across dictionaries, sets, bags, arrays and data. The copies can drift apart, in diagnostic wording or in which conditions are checked. I want one shared form of these checks. Every caller should keep exactly the behaviour it has today, including its diagnostic text and its nil results.

Today CFDictionaryCreate rejects a negative numValues, or a positive count with a null keys or values pointer. It writes "CFDictionaryCreate: bad key or value list" through __CFCollectionDiag and returns nullptr. CFDictionaryCreateMutable runs its own capacity < 0 check with a "negative capacity" diagnostic, then does a nothrow new and maps failure to nil. CFDictionaryCreateMutableCopy returns nil for a bad source or a negative capacity. If the capacity is negative it gives no diagnostic of its own; otherwise it builds the copy through CopyOf and re-checks the result for null. Set, bag, array and data carry near-identical copies of these checks.

I'm moving the list check and the capacity check into shared helpers next to __CFCheckRange, and adding header templates that cover the check plus the nothrow allocation. The dictionary can't use the filled-collection template, because that template takes a single values list and always reports "bad value list". So CFDictionaryCreate calls the list check directly, passing "listGiven" as keys and values both non-null, and keeps its own wording. Its insertion loop stays as it is. The mutable creator can go through the variadic template, since the dictionary constructor takes two callback pointers; the template forwards them in order with the trailing true. In the mutable copy, the explicit null check is redundant, because AsRef of a null pointer should come back as null. That probably needs a quick look at AsRef. The template header now needs <new>.

Tests should check four things. A negative count or capacity still yields nil with the same diagnostic text. A positive count with either keys or values null still yields nil, while a count of zero with null lists succeeds. A negative capacity on the mutable copy returns nil. Repeated keys still keep their first position and take the last value.